On MySQL, the column-order fix should still give the master's column order when the target also has a column to be dropped later and the master has a new column. It should emit only the moves needed, and every placement should refer to a column that is already there.

The existing MySQL column-order test covers only tables with the same set of columns, where swapping comes down to a FIRST and an AFTER. I still need to check how AlterColumns orders columns when the sets differ. My guess is that it works from plain positions, so a master-only column like N, or a target-only column like X that is dropped later, throws off the comparison. That could lead to extra MODIFY statements, or to an AFTER clause naming a column that does not exist yet at that point.

The rule I want: the target's own extra columns play no part in the ordering, and a new column goes right after the nearest column before it in master order that is present. In the test, master is C, N, A, B and target is A, B, X, C. Moving C to FIRST and placing N after C should leave A and B already in the right relative order, so nothing else is emitted. The test should pin the exact script: C FIRST, then N AFTER C, with no statements for A, B or X.